The instruction-entry test that covers the bit boxes, the op code and address fields, and Send to Memory checks only a few values, scattered after some of its steps. It checks the update guards and the in-step views only once, in the middle. A regression in anything it does not happen to look at can pass unnoticed, and a failure shows one value, not the state of the screen. I want the test to record the whole relevant state after every action and compare it with a reviewed expected text. Guards and views should be checked after each action too.

Right now the test walks through a fixed sequence: it types 1 into bit 8 and then bit 1, types the bits 00011111, then op code 6 and address 22. It types 10100101, focuses the location box and sends to 3, clicks Send to Memory again, and finally types 00000001 and sends to 31. Some steps are followed by a hand-picked EXPECT_EQ. After bit 8 it checks op code and address and the focus. After op code 6 it checks the entry bits and the focus, but not the address. After sending to 3 it checks byte 3, the location and the focus, but not the fields. guardsClear and expectViewsInStep run only once, after the address is typed. Whatever moves in the steps between those checks is never looked at.

I want every step to report the same things: op code and address text, the eight entry bits, the focused control with bit 1's selection length, the location text, and memory bytes 3, 4 and 31. One line per step, labelled with what was done, collected into a string and compared against a golden file under entry/. Using one golden file and the same fields on every line shows each field's history at a glance. For example, it shows that typing the address writes only the low bits. It also shows that the focus wraps from bit 8 to bit 1 with the new box selected, and that sending to 31 wraps the location to 0. I could instead add more EXPECT_EQs, one per field per step. That would be around a dozen steps times several fields of near-identical lines, and it would still fail one value at a time. The other tests here already lean on expectGolden with helper strings built from the screen, so this fits.

The steps become a table of label and lambda pairs, typed as std::function so the different calls share one type. The loop runs each one, appends the line, then calls guardsClear with the label as the failure message, and expectViewsInStep with the label. That needs the functional and utility headers. Focusing the location box becomes its own named step, because it changes the focus and so belongs in the record.

Checking guards after every step is stricter than before. I need to make sure no intermediate action, such as a bare SetFocus or a send, legitimately leaves a guard set. If one does, the test will tell me, and that is worth knowing. expectViewsInStep now gets the step label rather than a fixed phrase, and it probably takes any string, but I should confirm its signature.

The golden file has to be produced once and then read line by line against the values the old assertions pinned. After bit 8 the fields show "0 1", focus is on Input_Bit(1) with a selection of 1. After bit 1 the op code is 4 and focus is on Input_Bit(2). After op code 6 the bits are 11011111 and focus is on Input_Op_Code(0). After address 22 the bits are 11010110. Sending to 3 stores 10100101, the location reads 4, and focus returns to Input_Bit(1). The repeat send fills byte 4. Sending to 31 stores 00000001, the location reads 0, and byte 3 still reads 10100101. If any of these differ, the file is wrong, not the old expectations.

Two checks stay outside the table because they are not per-step state: cell 0's shape remains white, since it is never memory, and the platform raises no messages.